Each build of the plug-in's scripting object keeps its own full list of members: the version property, "get_version" and every "lyn…" method. Apart from how "get_version" answers, the two lists are the same, so adding, renaming or reordering a method means editing both and keeping them in step by hand. I want one list of members, in one fixed order, that both builds share, with only "get_version" left to each build. Scripts must still see the same members, and in this build "get_version" must still return the version text directly.

Right now this build's registerMembers registers the "version" property, then "get_version" bound to get_version, then fifteen "lyn…" methods from lynIsTokenPresentAndOK to lynImportCertificate. The other build probably holds a near copy of the same list. Only the "get_version" entry differs between them. That copy is the real problem: the two lists can drift, and a method added to one build can silently be missing from the other.

I'll move registerMembers into the shared file that already holds the object's construction, its version and lockPlugin, keeping the order: property first, then "get_version", then the "lyn…" methods. Where "get_version" belongs, it calls a private hook, declared in the header next to registerMembers. In this file the hook registers just "get_version" through FB::make_method on get_version, so the version text comes back at once, as it does today. I could put an #ifdef inside the shared list instead, but a per-build function keeps build conditions out of the common file. Sharing only the "lyn…" block would split the list in two, and the order would no longer sit in one place.

The other build has to define its own version of the hook, or it will not link. Its body there still needs a look so that its current "get_version" behaviour carries over. The shared file's header comment should now say that member order is shared. A test should check that every member name is still registered in both builds, that the "version" property still works, and that in this build "get_version" returns the version string directly.